Formatting is inconsistent across the sources. Some short functions sit on one line, some calls run past the column limit, and access labels and case labels are laid out differently from file to file. I want one uniform style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, `CoreCube` is written as a single-line inline body. The `p.Finish(...)` check inside `ProblemOf` runs past roughly 100 columns, and its `return std::nullopt` sits on the same line. The other sources show the same drift: one-line `HasOff`/`HasDc`/`Intersects`/`CostOfCube` bodies, `case` labels sharing a line with their statements, `public:`/`private:` flush left, and long declarations that overflow. The cause is the lack of one agreed style. The fix is to run a single formatter configuration over the whole tree rather than patch lines by hand. I probably want the rules to be: no short functions on one line, labels offset two columns inside a four-column indent, each case body on its own lines, and wrapping at about 100 columns.

The constraint is that every token stays the same, so the conditions in `ProblemOf` and the `clash` out-parameter behave exactly as before. No test should change. The existing tests passing, with the build output the same in meaning, is the check. A formatting check in CI would stop the drift from coming back.